Trailing work launched from a build step always gets a fresh thread of its own. On a thread that already has a worker pool, that thread gains nothing, because it only queues behind the pool's threads for a core. The pool's own threads, which hold the cores, should take on that work alongside their next step. Reports and failures from the work must still be held apart and surfaced exactly as they are now.

Right now TrailingWork::Start always spawns a std::thread running fWork. That thread is wrapped in a ScopedWorkerHelper and a ScopedHeldReports, and any exception is captured into fWorkFailure. Settle joins that thread and then deals with the held reports. When the calling thread owns a worker pool with spare helpers, that extra thread only competes for cores the pool already holds. The pool is gaining a way to run a job beside its next step. OfferBesideNextStep returns false when there is no pool, no helpers, the pool is busy, or another offer is outstanding. So I build the same lambda once, offer it first, and start a thread only if the offer is refused. That keeps the thread path as the fallback for everything else.

I record the outcome in a new fOffered flag. UnderWay in the header must count it, otherwise Settle would skip its work for an offered job. In Settle, if the job was offered, WaitForJobBeside runs it right here when no step took it. If a step did take it, the job has already run, because the owner waits for a step's threads before moving on. The destructor needs the same wait, because the lambda captures this. The job must not throw, and the lambda's catch already covers that. A test should check that reports and a rethrown failure come out the same whether a pool step runs the job, Settle runs it inline, or a thread runs it with no pool present.